The demo database has gaps that make several screens hard to show or try out. The first clients have no receivable titles or write-offs, so credit in use and payment history always come up empty. No party has clothing measures. No company uses the alphanumeric CNPJ issued since July 2026. The demo's own check-digit completion also treats every character as a digit, so it cannot build a valid alphanumeric CNPJ. The demo should include these cases, and its documents should be completed by the same rules the validator applies.

Today this file has its own `digitoVerificador` helper. It is a modulus-11 sum that takes each character's `digitValue()`, lowers the weight toward 2, and wraps back to the maximum. `CompletarCNPJ` and `CompletarCPF` are built on it and declared in the demo header. That is fine for numeric bases. But `digitValue()` on a letter returns -1, so a base like "12ABC34501DE" would get wrong check digits. The alphanumeric rule counts each character as its ASCII code minus 48. The validator is now learning that rule on the `ValidarCGC` side, and `DocumentoValido` already routes any document containing a letter to the CNPJ check.

I don't want to keep a second copy of the algorithm here and teach it about letters as well. Two copies could drift, and then the demo would write documents the validator refuses. So I'm dropping the local helper and both `Completar*` functions from this file. The header will include `services/DigitosVerificadores.h` so existing callers of `CompletarCNPJ` and `CompletarCPF` keep compiling. I still need to confirm the shared versions keep the old signatures and behave the same for numeric bases. The test pairs 112223330001 → 11222333000181 and 529982247 → 52998224725 cover that. The comment on `Parte::documento` becomes "12 characters", because the base is no longer only digits.

With that in place I add client 6, TINTAS NOVA ERA LTDA, with base "12ABC34501DE". The test expects `CompletarCNPJ` to give "12ABC34501DE35" for it. Client creation probably completes the base by its length, so a 12-character base should go through the CNPJ path with no special handling. I should look at `criarPartes` to be sure it branches on length and not on digit content.

For receivables I add `criarTitulos`. It seeds three Histcc histories: receipt, discount granted, and extension. It then writes seven Duplicat titles for clients 1 and 2, with dates relative to today.
- One title is paid early and one on time.
- One is paid late, due at -15 and paid at -5.
- Several are open, with a null DATA_PAG.
- Title 002001/1 is partly paid: it has 1000.0 under history 1 and 250.0 under history 9, which is deliberately unregistered.

Each paid title gets two BAIXADPL rows, value minus 50 under history 1 and 50 under history 2. A write-off's date is the payment date, or one day ago for open titles. The Duplicat table is registered elsewhere, with its key on filial, system, party, duplicate and entry date.

Re-running the demo must not duplicate data. Before inserting a title I look it up by its full key with `localizarChave`, and skip it and its write-offs if it already exists. The write-offs are only written right after a fresh title, so they cannot double up either. Open titles store an invalid QVariant so DATA_PAG stays null and does not become a fake date. `CriarDemoClifor` calls `criarTitulos` after the client data. It then adds one Clifor_MedidasConfec row for client 3: jacket and trousers model and sizes, fair, colours, and a jacket remark with accented text.

Tests should pin the new completion of the alphanumeric base and the unchanged numeric results. A demo test should also check three things: client 6's stored document passes `DocumentoValido`, running the creation twice leaves the same counts of Duplicat and BAIXADPL rows, and the history-9 write-off exists while Histcc has no code 9.